The case labels inside switch statements are indented one level deeper than the code base's formatting convention wants. Short cases are packed onto one line, and long lines are wrapped well before the column limit. The sources should be brought in line with the project's formatter settings so that the style is consistent and formatting-only noise stops showing up in reviews.

In the subclass procedure BusyWindowProc, the switch on message indents its case labels one level inside the switch braces, and the bodies sit a further level in. The case bodies are WM_SETCURSOR setting the wait cursor, WM_CLOSE being swallowed, and WM_TIMER checking kProgressTimer and the elapsed time before calling busy.taskbar.Show. The wanted style puts case labels flush with the switch keyword. Nothing about behaviour is at fault. This is purely a layout mismatch with the formatter, which is probably configured to stop indenting case labels and to allow longer lines.

I am only re-indenting here. Every statement, the comment about the taskbar being able to ask a disabled window to close, the break, the return values, and the DefSubclassProc fallthrough stay exactly as they are. Other files get the same treatment: MakeControl's one-line cases split onto separate lines, Form::OnMessage re-indented, and wrapped expressions and declarations joined. I would rather run the formatter across the whole tree than hand-edit files one at a time. No test is needed beyond confirming that the build is unchanged and that a formatter check reports no differences.